Several source files, the scoring code and its tests and fuzz harness among them, have lines that run past the project's 100-column width. Some hand-packed tables and enums are also laid out in ways an automatic formatter would not reproduce. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in later reviews. The code should be brought to the formatter's layout so that a format check passes clean and future edits show only real changes. Scoring behaviour, table values and message text must not change at all.

The scoring file declares the Scale enum on two packed lines. It holds the stress-coping item arrays kNumeratorItems and kDenominatorItems, and a kFixedAdditions table laid out by hand with three entries per row. Some lines go past 100 columns. The kDenominatorItems initializer does, and so do the ReportError thrown in ComputePercentiles when the sex code is above 2 and the truth-correction assignment to st.RawScore[t]. The kNumeratorItems line already fits, so 100 columns is the limit I am working to. All of this compiles and scores correctly. The problem is purely layout: a formatter pass would rewrite these spots, and so would anyone whose editor formats on save.

I want the text to match what the formatter produces, not a hand layout of my own. Hand-tuning kFixedAdditions into neat rows of three again would only be undone by the next formatter run. So I accept its packing. The enum goes one enumerator per line, which the formatter picks for an enum that no longer fits on one line. The denominator array gets the formatter's column-aligned rows, and kFixedAdditions follows the opening brace with aligned columns. The long throw breaks after the opening parenthesis, and the RawScore assignment breaks after the equals sign.

The main risk is altering meaning while moving text. I have to keep every item number in the two arrays in the same order, since order and membership drive the stress-coping calculation. Each FixedAddition quadruple has to stay intact. The error message must keep its exact wording, including "0 (N/A), 1 (Male) or 2 (Female)", so the string concatenation only splits at the existing boundary between literals. The enumerator values 1 through 6 stay explicit. The static_cast to std::int16_t and the st.PointItemCount[t] >= 2 and p >= 95 conditions are untouched.

The same width problem exists beyond this file. The golden-report and layout tests, the shared test helpers with SimpleTables, RecordWith and Answer, the fuzz harness Tables() builder, and the scorer tests all have over-long lines or packed anonymous structs. I format them in the same pass. Otherwise the check still fails, and the first person to touch those files inherits the churn. In the layout tests the expected profile strings must keep their exact spacing. Only the break before the string moves, never its contents.

No new test is needed, because behaviour does not change. The existing scorer, percentile and golden-report tests should pass unchanged. Byte-exact golden output is the strongest guard that no string or table value moved. A clean run of the formatter's check mode over the touched files confirms the layout is stable.